Pointing the password-file option at something that is not a small regular file causes trouble today. A device, a FIFO or a huge file is opened and read as if it were a password. Such a path should be refused up front with a clear usage error that says a regular file of limited size is expected.

Today leerPrimeraLinea opens the path with an ifstream and calls getline. It throws ErrorDeUso only when the open fails or the stream goes bad. A FIFO with no writer blocks the open. A character device or a huge single-line file is read until the first newline or the end, however long that takes. A directory may get through depending on the library. None of that makes sense for a key file. I want to refuse anything that is not a regular file, and anything above a fixed size cap, before reading any content. That check belongs in a shared helper in core, readRegularFile, and not in more ifstream checks here, because other readers probably want the same type-and-size gate. The helper returns an optional.

The cap is defined in the header so callers and the error message agree on it. The message gives the limit in KB. After the read, I take everything up to the first '\n', or the whole content if there is no newline, and I still strip a trailing '\r'. I need to confirm that the helper checks the type without opening a FIFO in blocking mode. Tests should cover a FIFO, a directory, a file one byte over the cap (refused), one exactly at the cap (accepted), CRLF endings, and an empty file (empty line).